Big screenshots don't paint reliably. Every repaint of a window allocates an off-screen bitmap the size of the whole client area, even when only a small strip is invalid. With a window the size of a 4K shot, that costs as much as the shot itself on every paint. If the allocation fails, the window shows nothing.

Plain BMP files also go to GDI in one call for the entire image, and large ones can fail the same way.

Repaints should cost only what they must. Large images should always appear, without ever leaving a blank window.

Today the BufferedPaint constructor calls BeginPaint and GetClientRect, then creates a compatible DC and a compatible bitmap of max(client,1) on each side. The destructor BitBlts the whole client rectangle back. Nothing checks whether CreateCompatibleBitmap returned null. If it fails, callers draw into a memory DC that still holds its default bitmap, and the blit copies nothing useful. The size also ignores rcPaint, so a small invalid strip pays for a full-window buffer.

My plan is to intersect paint_.rcPaint with the client rectangle into a new area_ and size the bitmap to that. I then move the memory DC's window origin to area_'s top-left with SetWindowOrgEx, so callers keep drawing in client coordinates and no drawing code has to change. I create the bitmap before the DC, so on failure memory_ stays null and dc() can hand back screen_ directly. The same fallback covers an empty area and an area above a pixel cap of 1 << 21. I do the area check in LONGLONG so the product can't overflow. Painting straight onto the window may flicker, but that is better than a blank window or a shot-sized allocation on every paint. The destructor blits only area_, and only when memory_ exists. It frees the bitmap on its own condition and always calls EndPaint. The header comment must say the buffer covers only the part being repainted.

For BMP files, both the picture painter (StretchDIBits at 1:1) and bitmap_from_bmp (CreateDIBitmap with CBM_INIT) pass every row in one call. I'll add a shared helper that walks row_bands with a budget of 1 << 20 bytes. For each band it sets biHeight to plus or minus the band's row count and calls SetDIBitsToDevice at band.top. The source pointer is the pixel data plus first_stored_row times layout.stride. No scaling is involved, so SetDIBitsToDevice fits better than StretchDIBits. bitmap_from_bmp then becomes a compatible bitmap selected into a memory DC and filled through the helper, with a null check on the bitmap. row_bands takes the width rather than the stride, so how it turns the byte budget into a row count still needs a look against bits per pixel.

Tests should target row_bands, since it is portable. The bands must cover every row exactly once and stay within the budget. The first_stored_row mapping must be right for both bottom-up and top-down files, including a single-row image and a band that is cut short at the end. For BufferedPaint I'd check that an oversized or empty paint area returns the screen DC, and that a partial rcPaint draws at the correct client offsets.